The header for cloning RTMP messages to other streams pulls in the whole core RTMP header. It also declares the shared body allocator and its allocation counter, which do not belong there. It should depend only on the packet definitions and keep to cloning and body setup, so headers stay small and uncoupled.

Right now this header includes rtmp/RtmpCore.h just to get the packet types. It also declares RtmpBodyAlloc and RtmpBodyAllocations, the one source of shared body blocks, whose counter tests read to measure what fan-out costs. That makes every user of cloning depend on the core, and it puts a general-purpose allocator inside a cloning interface. Elsewhere the buffer code now includes an rtmp/RtmpBody.h, which is probably where the allocator declarations end up. I want to narrow this include to rtmp/RtmpPacket.h and drop the two declarations from here.

Any file that called RtmpBodyAlloc or RtmpBodyAllocations through this header, including the tests that read the count, has to include the new body header instead. I still need to check those call sites. Nothing about behaviour changes, and the allocation count should stay the same. The test is simply that the project builds and the fan-out allocation tests keep passing.